Value dialogs such as the multi-line text, string list, patterns and regular expression editors show in the editor-kind menu, but they are disabled and carry the tooltip "not available in this version". Users want to open these dialogs and set values through them, the same way the file and folder choosers already work.

Today EditorKinds::Action marks these kinds as UnavailableDialog, and the kind table in the implementation file sets it on each of them. The property editor checks for it, greys out the menu entry and adds a tooltip. currentKindOpensDialog only counts ChooseFile and ChooseFolder. I will rename the enum value to Dialog and change its comment, because these dialogs are now built by the application proxy's factory. A new "unavailable" flag beside it would keep a state that nothing uses any more. I will also update the table entries, remove the disabling code from the menu, and put the dialog check in one helper that covers all three dialog actions.

The hard case is cancelling. If the user picks a dialog kind and then cancels, the editor should go back to the previous kind. Otherwise the old value would be read by the new kind's rules. The editor also has to track which kind produced the value. Tests should open a dialog from the menu, accept it, and check the value. A second test should cancel and check that the previous kind is restored. Those tests need a one-shot handler for a modal dialog that opens from inside another handler.